The e2e test helpers do not follow the project's formatting conventions. Includes are grouped and ordered differently, comments wrap at odd widths, and short guarded statements are split over two lines. Bring these files into line with the formatter's style so that later changes show only real edits.

In the drag-source driver header, the project header X11Session.h sits above the Qt includes. The header comment and the comment on release() also break lines later than the formatter would. The program-under-test header has the same include order and the same comment wrapping on start(). In the test fixture source, the one-statement ifs in SetUp and dropFiles put the statement on a second line, and a blank line separates the Qt includes from the standard ones. These all look like what a clang-format style with system headers first and a fixed column limit produces. So I am reformatting by hand to match that style, not changing any behaviour.

Nothing here changes meaning. The declarations, signatures and comment wording stay as they are. Only the include order, line breaks and blank lines move. The check is that the tests still build and that running the formatter leaves these files unchanged. I should probably also look at the other e2e files for the same drift.